When the printer's end-of-document step fails because the job's fate cannot be known, the user gets only the bare printer error. That error does not say that the document's vouchers were left unmarked, nor how many there are. The pending marks are also left for whoever looks next. The user should be told plainly how many vouchers of that job were not marked printed. Callers should also be able to ask how many vouchers the last document actually marked, so that a run can report it.

Today endDocument calls m_printer.EndDoc() first and only then takes the renderer's printedMarks. If EndDoc throws JobStateUnknown, the exception passes straight out. The pending marks are never discarded, and the message never mentions the vouchers. The commit path already treats its own failure properly: it counts marks.pending(), discards them, and throws MarksNotWritten with the count. Nothing records how many vouchers a successful commit marked.

I'll take the marks before EndDoc and wrap EndDoc in a try that catches JobStateUnknown only. In the catch I count the pending vouchers, discard the marks, and rethrow a JobStateUnknown. Its description is the original one with "; its N vouchers were not marked printed" appended, and it keeps e.context(). I rethrow the same type rather than converting it to MarksNotWritten. These are different situations: that error says the document is complete, while here we don't know whether it printed. The header comment will say an unknown job is not marked.

For the count, I'll hoist the pending().size() read above the commit try so both the success and failure paths use it. On success I set m_marked, which the header exposes through marked(). When there is no connection, the marks are discarded and m_marked stays at its reset value. PrintDq, Dydqy and printAll each zero m_marked next to their existing discard of stale marks, so a failed or cancelled run never reports the previous document's count.

Tests should cover several cases. An EndDoc that throws JobStateUnknown must leave no pending marks and produce a message containing the voucher count. A successful commit sets marked() to the pending count. A commit failure and a missing connection each leave marked() at zero.